The drill start/stop button in the main form shows no picture, and in dialogs that use images from the built-in resources those pictures are missing as well. Its caption can also be cut off with some system fonts. The picture and the full caption should always appear.

Today the `FormShowWord` constructor builds `m_ui` and calls `setupUi`, and `Form1::setupDrill` sets an icon from `:/pictures/drill.png` on `Check1`. Nothing I can see registers the resource bundle first. If the resources live in a library, they probably need explicit registration, and until then every `:/pictures/...` lookup comes back empty. `Q_INIT_RESOURCE` can't be used inside a namespace, so I'll put it in a file-level static function. A public static `FormShowWord::loadPictures` will call it once through a function-local static, so repeat calls cost nothing. The header needs the declaration.

The constructor calls it ahead of building the UI. `Form1` also calls it before setting the icon, because `Form1` may come up before any `FormShowWord` exists.

For the clipping, the designer width of `Check1` may be too narrow once the icon sits next to the caption. I'll widen it to its `sizeHint` width but never shrink it, and keep its height.

Tests should check that the icon is not null after `setupDrill` and that the button is at least as wide as its size hint.